The grid is gaining a per-cell occupancy word that has one bit per species. Only the first 16 animal species and the first 8 plant species get bits. Species beyond that fall back to reading their own arrays. The differential test compares the optimized stepping with the reference model, but its random worlds have at most 3 plant species and 4 animal species, so the fallback path is never exercised. We need the differential tests to also cover worlds with more species than the occupancy word has bits for. The test should confirm that these worlds still step exactly like the reference, and that eating, biting and blocked plants actually occur in them.

Today VeletlenVilag draws between 1 and 3 plant species and between 1 and 4 animal species. Every species in every tested world therefore gets a bit in the grid's occupancy word. The new admission test in the animal steps reads the occupancy word first and then scans only the arrays of the avoided species that have no bit (tiltoTombok). The mass and slot setters likewise leave the word alone for species whose bit is 0. None of that second half would ever run under the current tests, so a mistake in the mixed bit-and-array logic could pass unnoticed.

The simplest lever is how many species the random world draws. I'm adding a sokFaj flag to VeletlenVilag. When it is set, the plant count comes from 9 to 11 and the animal count from 17 to 19. That goes a little past the 8 and 16 limits, so each world has a few species without a bit while most still have one. Both kinds then meet in the same admission checks and food searches. Pushing far past the limits would mostly test the array path alone and would slow every step.

The flag travels from Sorozat, where it defaults to false so the existing tests stay unchanged, through Futtatas into VeletlenVilag. The seed derivation stays the same. The Kocka draws for nn and na are taken only through the branch that is selected, so the non-sokFaj worlds draw the same random sequence as before. That keeps the existing tests' worlds identical. The rest of VeletlenVilag (predator groups, collision lists, parameters) probably already sizes itself from nn and na. I still need to check that indices such as AllatUtkozes and prey lists can reach the high species ids and are not capped at small constants. Otherwise the bitless species would never interact and the test would prove little.

The new test runs loaded worlds (Indulas::Betoltve), since that is the start that fills the grid densely, with a base of 12 seeds and 30 steps. Many species make each step costly, which is why the seed and step counts are modest. Passing is not enough on its own, because the test must show that the interesting paths fired. So it asserts that the reference statistics record at least one eaten animal (MegevettAllat), at least one bite (Harapas) and at least one blocked plant (GatoltNoveny). If the larger worlds somehow produced no interactions, those checks fail instead of silently passing.

One edge case is the tiny worlds, where L can be as small as 3 and cells run short. With around 30 species, placement there may hit full cells. The loader in the test harness probably copes, but that needs a look once the test runs.